When a match ends and its game log or statistics file cannot be written, the per-match state is never cleared. The next match's log then carries the previous match's snapshots, including the last goals, the rules history and the period-start snapshot, and the opponent's log checker reports that as cheating. Ending a match should always leave the state clean for the next match, whether or not saving succeeds.

In EndOfMatch I disarm the game, run CheckRoster, stamp EndTime, then call SaveLog and SaveStat, and only after those do I reset LastHomeGoals and LastAwayGoals to "-", clear RulesHistory and empty PeriodStartSnapped. SaveLog is documented to throw ProgramError when it cannot write into LogPath, and SaveStat may fail in a similar way. When either one throws, the reset lines never run. The stale snapshots then flow into the next match's log, which the checker treats as tampering. A failed write must not poison the next match.

A try/catch around the saves would work, but it would either swallow the error or need the reset written twice. Catching also feels wrong here, because the error still belongs to whoever handles it upstream. So I am adding a small RAII guard, modelled on TickGuard, that does the four resets in its destructor. I scope it in a block around the two saves, so the reset happens on every path while the exception still propagates. On success the reset happens where it does today, before the final-score text is built. A test should make SaveLog throw and then check that the goals read "-", and that RulesHistory and PeriodStartSnapped are empty.